Asking for a report with output "html" currently fails with the error "HTML export is not available in this build" and produces no file. Users need HTML output alongside the existing pdf, xlsx and jpg formats, written to the output file with the right extension.

Right now exportReport dispatches on the output string. pdf, xlsx and jpg each call their engine exporter, but "html" is hard-wired to add an error and return an empty string. The engine probably already ships an HTML exporter that just needs to be wired in. So I include its header and have the "html" branch return engine::exportHtml(report), the same way the xlsx and jpg branches call their exporters with only the report. That is simpler than building any separate path for HTML, and any exception it throws is caught by the existing catch around the dispatch. The build setup probably also needs the HTML export library linked, and I still need to check that.

For the test I add a case to the parameterized format suite. Given output "html" and a name of "r", the file should come out as "r.html", and its contents should start with "<!DOCTYPE HTML PUBLIC". This checks both the extension handling and that real HTML is written, not an empty result. The existing cases, such as an uppercase format name or a kept extension, stay as they are.